Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on fewer lines. The files should be brought back in line with the formatter's output so a format check comes back clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, `statusMiB` keeps the prefix test and the `strtod(...) / 1024` return on a single line that is too long for the column limit. In `startedService`, the `logEventWithOrigin` call puts its final `{}` argument on a line of its own, although it fits after `nullptr` on the line before. The other files show the same drift: `upsertDataType`, `updateRecord` inside a ternary, `platform::fail` with `klv_errorWithCode`, the `ROLLBACK TO klv_block` condition, and an over-long comment in the `KLVDatabase` header. Edits were probably made without running the formatter afterwards.

I'll run the project's formatter over each affected file rather than re-wrapping lines by hand, so the result matches what the format check expects. Where the formatter leaves the over-long comment alone, I'll reflow it by hand without changing its wording. Nothing semantic may move: the `if` keeps its single-statement body, arguments keep their order, and the ternary keeps both branches. No new test is needed. The build should stay the same, the existing tests should still pass, and the formatter in check mode should report no differences for these files.